An application that sets its own item delegate on the themed combo box can crash it, because Qt deletes the delegate it replaces and the list's built-in row delegate cannot be deleted that way. The application's delegate should simply replace the themed one and paint the rows.

VYRQComboList holds its VYRQComboItemDelegate by value and installs its address with setItemDelegate(&m_delegate). The destructor clears the view's delegate so the view never keeps a delegate that dies before it. QComboBox::setItemDelegate() deletes the delegate it replaces, so a caller who replaces ours deletes a plain member, which is undefined behaviour. The combo box now hides view(), itemDelegate() and setItemDelegate() so that they build the themed list first. That makes this path the normal one: a caller's delegate set through the combo box lands on our list unless the application has set a view of its own. I can't intercept the deletion, because QComboBox::setItemDelegate is not virtual.

So the delegate becomes a heap child of the list, created with impl and this, and is held in a QPointer. If Qt deletes it, the pointer nulls itself. Otherwise it dies with the list, so the destructor can be defaulted. comboDelegate() then returns null after a replacement, and it becomes const. I still need to check every caller of comboDelegate() for a null test. The test should pin down the "delegate set on the combo box" case: no crash, the application's delegate is the one in use when the popup opens, and it is still there after the popup closes.